The highlighting benchmarks only time a pass over text that has not changed since the last pass. Once colouring applies only what differs from the tags already in place, that case costs almost nothing and hides the real costs. The model and data benchmarks should also time a pass that follows a one-character edit in the middle of a large text, and a pass that colours from scratch as after opening a file. Setup should not be counted, and each benchmark should leave the shared editors exactly as it found them.

Right now BM_ModelValidatingPass, BM_DataFastPass and BM_DataValidatingPass each call highlight on the same widget in a tight loop. After the first iteration every tag already covers what the pass wants. That was fine when each pass probably removed and re-added its tags wholesale. With diff_tag_ranges, though, a pass that finds its ranges already in place removes and adds nothing. The loop then measures tokenising and comparing only, which is the best case and not what a user feels when typing or opening a file.

So I want three kinds of pass per benchmark, chosen by the benchmark argument: the same text again, after a one-character edit, and from scratch. I'll put the shared loop in one helper, run_pass, taking the widget, is_data and validate, and use a small Apply function that registers the three args under one ArgName and keeps the millisecond unit. I could write nine separate benchmark functions, but they would copy the same loop and restore logic nine times.

The edit inserts a "7" at 2500.4 and deletes it on the next round, so the text alternates between two states and never drifts. That index is meant to fall inside a token partway down the text, though it depends on the fixture being long enough, which still needs a check. The from-scratch case removes every tag named in TOKEN_COLORS plus ERROR over 1.0 to end, so the file now needs the constants header. Both setups sit between PauseTiming and ResumeTiming, so only highlight is timed. At millisecond scale the pause overhead should not matter much.

The editors come from a shared window(), so state carries from one benchmark to the next. Before the loop I run a validating highlight so every kind starts from fully coloured text, even for the fast data pass, which otherwise never validates. After the loop I delete the stray "7" if the last round left one, then run another validating highlight. That leaves the text and tags as they were. It also means that _last_syntax_error, which BM_ModelValidatingPass checks afterwards, describes the restored text and not the edited one. Since typing a digit into the middle of a token could change whether the model parses, that ordering matters.

The benchmark itself is the test here. All nine variants should run and report sensible times. From scratch should clearly cost more than repeat, and after edit should sit close to repeat. The model benchmark should not skip with an error. The correctness of diff_tag_ranges needs its own unit tests elsewhere: overlapping, touching, empty and unsorted wanted ranges, and index forms it cannot parse.